The UI test sources are not laid out the way the project's formatter lays them out. Many lines run far past the width the rest of the code keeps. Access specifiers sit at the class's own indentation. The shared test-support header is included first and separated by a blank line instead of taking its sorted place. Lambdas passed as arguments keep their brace on the call line. Running the formatter over these files therefore produces large unrelated churn in every later change. The tests should read and format like the rest of the code, with no change in behaviour.

The driver test, and its siblings for data exchange, controls and dialogs, are not laid out the way the formatter lays them out. Each one opens by including "tests/platform/ui/UiTestSupport.h" on its own, as if it were the file's primary header, then a blank line, then "platform/ui/WindowTree.h". In DriverTest the protected specifier sits flush with the class keyword. Several lines go well beyond the width used elsewhere: the page template in SetUp, the ClickCase values, and the ElementsAre expectation in the radio-group test.

The cause is only layout, and the fix is to bring these files in line with the formatter's output rather than to change what they test. A test file has no header of its own, so the support header gets no special first slot. It belongs in one sorted block with the other project includes, after "platform/ui/WindowTree.h" and, where that header is used, after "tests/platform/ui/TestResources.h". Access specifiers move two columns in from the class's indentation. Some long argument lists break after the open parenthesis and continue at a fixed indent, while others wrap and align under their opening bracket. Lambda bodies in argument lists get their brace on a line of their own, as in the NarrowerRange progress step and the RunModal call in the dialog test. I still need to confirm that the formatting configuration in the project really encodes these choices, so that running the tool reproduces this layout and does not fight it.

The code hints at another route: set a wider column limit or relax the include rules so the hand layout stands. I would rather follow the one style the formatter already applies to the rest of the code. Then a reformat of any file is a no-op and reviews show only real changes. Hand-tuning these files alone would drift again on the next edit.

The edge cases are about keeping meaning, not behaviour. Moving the support header after "platform/ui/WindowTree.h" is only safe if neither header depends on the other being included first. Probably each is self-contained, but that is worth a check when building. Test parameter lists must keep the same values in the same order. The INSTANTIATE_TEST_SUITE_P names ("ShownAndEnabled", "DisabledBeforeTheLoopRuns" and so on) must stay as they are, because the generated test names come from them through the name lambda. The ClickCase entries keep their two callbacks, the flags true or false, and their order. The MakeTemplate calls keep the same controls, ids and WS_GROUP placement, because radio grouping depends on that order.

Besides the driver test, the same treatment goes to the data-exchange, controls and dialog test files so that the whole UI test folder is consistent. Other test files in that folder probably need the same pass, which I should check by running the formatter over the directory rather than picking files by eye.

No new test is needed, because nothing executable changes. What must hold is that the suite builds and every existing case still runs and passes under the same names. A formatter check in dry-run mode over these files should then report nothing to change, and that is the real guard against the layout drifting back.